PDF opening currently lives inside the viewer. That covers the background open, the password prompts and the temp copy made for paths the control cannot reach. It should be a standalone reader that drives the PDF control and the opening wait, so it can be used and tested without the viewer. Temp-copy cleanup and existing behaviour must stay the same.

Today CTalvexView does all of the PDF work itself. OpenPdf opens the file off the UI thread with Poppler. LoadTempCopy copies a book the control cannot reach into the temp folder. AskPdfPassword keeps asking until a password works. The path of the temp copy sits in m_strTempFile, and SaveViewState removes that file and clears the field. Because of this, PDF opening can only be exercised through the whole viewer. The image side already has ImageBookReader, which owns its own opening logic, so I'm mirroring that with a PdfReader member built from the view, m_opening and m_wndPdf. The temp-copy path moves into it, and cleanup goes through RemoveTempCopy. The view keeps a single job for the password case: it shows its list behind the dialog when the reader emits asking.

This viewer test reads the temp path directly, so it has to go through m_pdfBook.m_strTempFile. Its checks stay the same. The first copy starts with "Lu", ends in ".tmp", and is in the temp folder. It is deleted when the next book opens. The second is deleted, and the field left empty, after Escape and SaveViewState. A new reader-level test should pin three outcomes: a plain PDF returns its page count without asking, a locked one asks once, and a broken one reports that it cannot open.